Every execute and select call on a database prepares its SQL from scratch, even when the page sends the same query text over and over, as it does for inserts in a loop. Repeated statements should be reused per connection. Reuse must still bind the new values, leave missing values as NULL, report constraint errors, and follow schema changes. The goal is to cut the per-call overhead on busy pages.

Right now each Connection holds the URL, its migrations, the Db handle and a one-thread worker. The lambdas in execute and select pass the handle and the query to store::execute and store::select, which prepare every statement in the text, bind it and step it. The prepare and the per-parameter name lookup in bind_all run on every call. I want a StatementCache on each Connection, passed into the store functions. Because the worker has a single thread and all Db access already happens there, the cache needs no lock of its own. It lives only on the worker. The cache holds prepared sqlite3_stmt objects, and those have to be finalized before the database closes. So the destructor's posted job must reset the cache first and then reset db. Whoever creates the Db also has to create the cache, and I still need to check the load path for that. It is a unique_ptr, so a null cache means no caching, and the store side has to handle that case.

Inside the store I key the cache on the whole query text and compute parameter positions once per prepared statement. Only the first statement of a text is taken from the cache. A test should run the same insert again and check four things. It rebinds the new value. A duplicate gives "UNIQUE constraint failed: t.a". A call without values binds NULL rather than the last value. After an ALTER TABLE, a select shows the new column.